The trend code keeps its own event enum, RowEvent, which duplicates the console's EventKind value for value. It also needs a hand-written switch to translate between them. Two parallel lists can drift apart silently. The trend should use the console's event vocabulary directly, with stored rows and names unchanged.

Today the session header declares RowEvent with the same nine values as console::EventKind, in the same order: Open, Reading, Reply, Command, Refused, Link, Run, Close, Log. The session source keeps a name table and the RowEventName/RowEventFromName lookups. LiveTrend::take converts each console event through an EventOf switch whose fallback is Reply. Two enums that must stay aligned with nothing tying them together invite drift. The session header can include the shared event_kind header and use EventKind directly. The switch then goes away, and the row can take event.kind as is.

This file only compares the stored uint8_t event against Reading and Reply, in IsLineRow and IsPlainReading. Those casts have to be renamed to EventKind. Chunks store the byte value, so the underlying values must match the old order. I should check that EventKind's underlying type fits in uint8_t. I should also check where the name lookups now live and update the tests that build rows.